When a score has errors, the language server still gives document symbols, code lenses and inlay hints for the passages that compile. Hover should behave the same way: over a clean block it should say which track and block it is and when that block starts.

The test ErrorsRefuseOnlyThePassagesWhoseBlocksHoldThem already checks that symbols, codeLens and inlayHint each return three entries for a document where only some blocks carry errors. Hover is not checked there. It probably still bails out when the document has any diagnostics, or looks up timing through a path that requires a fully successful build. I want hover to draw on the same per-block results the other features use. Then a block without errors answers normally, and only a block that holds an error stays silent. A separate error-tolerant lookup just for hover would be a second source of truth that could drift from the lenses.

The test should pin the exact hover text for a healthy block in the broken document. At line 2, character 0 the value must be "**track 1** · block 3  \nthe block starts at 0:00.54 (tick 27)". That is the same markdown shape a clean document produces, so the start time and tick are shown to survive errors elsewhere. Hovering inside the erroneous block still needs a look, to confirm it yields no result rather than a stale time.